There are two ways the patch files get saved whole. The fixture library, the fixture map and the channel table use one of them, `saveFileChecked`. Everything else uses the atomic write that lives with the patch context. Having two save paths means two sets of rules for temporaries and missing folders to keep in step. All patch files should be saved through the one atomic whole-file write, keeping the named temporary where a caller gives one.

At present, writing the library, deleting a fixture type (through the temporary "temp.lfix"), writing map addresses, resetting warm-up, rebuilding the map (through its ".nmap" temporary) and writing the channel table all go through `patch::saveFileChecked` from its own header. `patch::writeWholeFile` already does the either-fully-replaced-or-untouched write through `writeFileAtomically`. However, it cannot take a temporary name. That missing parameter is probably the only thing that keeps the checked save around. So I will give `writeWholeFile` an optional `tempName`. When the name is given, the temporary is placed in the target file's own folder. When it is not, the platform's default temporary is used. I will also make a folder that does not exist report as a missing file, using `fileNotFound`, so callers see the error text they expect.

Every caller then switches to `writeWholeFile`, and the checked_save includes go away. The sheet CSV writer moves the same way, to `writeFileAtomically`. Tests should pin down three things. A missing folder yields a file error. A named temporary sits beside the target and is not left behind. A failed write leaves the old file as it was. The library's "temp.lfix" delete and the map's ".nmap" rebuild both still need to replace their files whole.